The report log records every text sent to the panel, but it is created with whatever default permissions apply, it follows a symbolic link at the given path, and it can hang startup if the path is a FIFO with no reader. A new log should be private to its owner, a link at the path should be refused, and an open failure should say why.

Today ReportLog opens a std::ofstream in append mode, writes each line through the stream, flushes, and reports failed() when the stream is bad. An ofstream gives me no say over the creation mode or over link following, and it loses errno, so a caller can only learn that opening failed. Opening and chmod-ing afterwards still follows the link and leaves a window where the file has the default mode. So I move to a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600. On failure I keep the strerror text for an error() accessor. The class now owns fd_, so I add a destructor that closes it and delete copying.

A FIFO with no reader would block the open, so I add O_NONBLOCK and then reset the flags to plain O_APPEND. Each line becomes one string written in a loop that retries on EINTR, continues after short writes, and gives up quietly on other errors, so a full disk drops log lines without stopping the service. Callers should probably show error() when failed() is true, and that still needs a look. Tests should check that a new file gets mode 0600, that a symlink path gives failed() with a non-empty error(), that a FIFO without a reader fails instead of hanging, and that lines append after existing content.